The loading-file dialog functions still take the context type from the app namespace, yet the dialogs use their own context. The loading-file entry points should take the dialogs context, so the dialogs' API reads consistently and callers and tests can pass a dialogs context directly.

This header declares own_loading_file, write_loading_file and load_loading_file in namespace dialogs. All three take app::Context. The context type is being moved to dialogs::Context, and the tests already build a dialogs::Context to call load_loading_file and write_loading_file. Because these declarations sit inside namespace dialogs, the unqualified name Context resolves to dialogs::Context, so I drop the app:: prefix and add no qualification. The const reference for own_loading_file stays const. LoadOutcome and the documented behaviour do not change.

The implementation file has to match: show_open_failure, show_write_failure, show_read_problems and the rest switch to Context as well. The cases dialog moves into dialogs::cases for the same reason. I still need to check every other caller that builds app::Context and passes it here. Any remaining app::Context alias should probably go, so that only one name is left. The tests that build dialogs::Context and call these functions should compile unchanged and pin the new signatures down.